Several source and test files have drifted from the project's clang-format style. Initializer tables have columns that don't line up, calls and signatures are wrapped where they would fit on one line, and at least one include is out of alphabetical order. Reformat so running the formatter produces no changes, without altering any behaviour or test expectations. This keeps a formatting check clean and keeps later diffs free of whitespace noise.

This test file has two spots the formatter rewrites. One is the `cases` table in the StripV1 test: the `{"http://h/api/", "http://h/api"}` pair is wider than the rest, so the column padding around the other pairs has to grow. The other is the URL list in the NoUserInfo test. The formatter wants the `for` to break after the colon and the braced list of four URLs to sit on one continuation line, instead of splitting the list across two lines. Nothing else in the file needs touching. The strings, the expected bases, the error text "vcsUrl must not carry user information (user@host)", and the loop bodies all stay exactly as they are.

I'm running the formatter over the whole tree in one pass rather than fixing only this file. The other files have the same drift: signatures that now fit the column limit, a ternary that reflows, an include order to fix, and a comment whose alignment needs correcting. I could hand-edit this one file and leave the rest, but that would leave the check failing and spread the noise across later changes. A pure formatting pass needs no new test. What matters is that the existing tests still pass unchanged, which confirms that no literal or case was dropped or reordered while rewrapping. I'll also check that a second formatter run reports nothing.